The note explaining why a frame whose picture moves as a whole trades no colours for bytes sits among the tuning constants, yet it describes no constant. A reader easily takes it as part of the next constant's comment, and someone reading the quantizer's trading decision does not find the reason there. The explanation, with its measurement, should sit where that decision is made. Quantizer output must not change.

In the constants block, after kGrainyQualityDrop, there is a paragraph about frames that move as a whole (GifRgbaFrame::movesAsAWhole). It is not attached to any declaration. The next comment is for a canvas-share constant, and that comment says such frames trade colours at half the lossiness. Read together, the two look like they disagree. The distinction is probably that movesAsAWhole is a separate test from drawing a large share of the canvas. The rule itself lives in GifQuantizer::quantize, where `trading` requires `!frame.movesAsAWhole` along with positive m_lossiness, a non-lasting frame and mostlyInAreas.

I'll move the paragraph into the comment that already explains the trade, just above the `inAreas` and `trading` lines. Its explicit pointer to GifRgbaFrame::movesAsAWhole can go, because `frame.movesAsAWhole` sits right below it. The reasoning and the measured figures stay word for word, since they are the evidence for the choice. I considered turning this into a named constant, but there is no value to name: it is a boolean condition, so a comment beside the condition is the right home. Nothing executable changes, so no test needs to be added. The build and any existing output or size checks for the quantizer should give the same results.